The sale state's fields still carry a leading "g" in their names: gItemCount, gPaymentCount, gSubtotal, gTotal, gPayments, gReturnMode, gSuspended, gLines, gMode and the rest. That prefix marks process-wide globals, but these are now members of a per-sale state object reached through TestSale() or CurrentSale(). The names mislead anyone reading the code. The sale fields should read as plain member names, and every caller should follow, including the end-to-end demo store test. The program's behaviour must stay exactly the same.

The demo store end-to-end test drives the register through key clicks and touches. It checks the sale after each step by reading fields off TestSale(): gItemCount, gPaymentCount, gSubtotal, gTotal, gPayments[i].amount, gReturnMode, gSuspended and gLines[i].key. It also checks, in the closing helper, that both counts fall back to zero once the receipt closes. The assertions themselves are sound. What is wrong is the vocabulary. The "g" prefix says "global", but these are members of SaleState, an object the tests even reset wholesale with TestSale() = SaleState{}. The prefix is probably left over from a time when these were loose globals. Now that they sit in a struct, it only adds noise and suggests a scope they don't have.

I'm renaming the SaleState members to drop the prefix: itemCount, paymentCount, subtotal, total, payments, lines, returnMode, suspended, mode, caseLetter, taxRate, quantity, stockCount, change, taxStatus, cardInSale, and so on. I considered keeping the old names as aliases, or adding accessors. Aliases would leave two spellings alive, and accessors would turn a mechanical rename into an interface change. A straight field rename is the smallest honest fix. Because these are plain data members, the compiler flags every stale use, so nothing can be half-renamed silently.

The rename has to stop at SaleState. Other objects keep their prefixes for now: gReg.gKeyPage, gSaleSave.gSaleFinished, gData.gClientRecNo, gSettings.gCardEnabled. In this test, the checks on gReg.gKeyPage and gSaleSave.gSaleFinished stay exactly as they are. Tidying those is a separate piece of work, and mixing it in would blur what this change is. I also need care with nested types. SalePayment's own fields (amount, cardNumber, entryKind, reference) and the line fields (key, product, unitPrice) already lack the prefix and are untouched. Only the container members change, for example gPayments becoming payments and gLines becoming lines.

Beyond this file, every reader and writer of the sale state has to follow. That covers the production code that fills and totals the sale, which I still need to walk through. It covers the product-entry tests' FreshSale, Scan and PlaceLine helpers, the keys tests, and the card tests. In the keys tests, the helper formerly called CIATime also ends up named MessageLine_Show. I'll sweep for any remaining "TestSale().g" or "s.g" pattern. I'll also check string-based uses such as debug dumps or saved-field tables, where a name might appear as text rather than as an identifier, since the compiler won't catch those.

The edge cases here are about indexing and arithmetic staying put. Lines and payments are addressed from 1 in these tests: lines[1], lines[2], payments[1], and lines[itemCount] in the soft-key test. That convention must survive unchanged. The comparison of total against a default Money() in the refund step, and the exact texts "18.48" and "-8.99", must read the same after the rename.

No new test is needed, because behaviour does not change. The existing suite is the pin. The end-to-end test must still walk the sale, the cash refund and the suspend-and-resume exactly as before. It must still find the two resumed lines in order, "1002" then "1001", with the subtotal unchanged. Both counts must still read zero after each receipt closes. If everything compiles and these tests pass untouched in their expectations, the rename is complete.